Today, when a book is read with its lines checked ahead on other threads, the job cannot stop the reading and move on without waiting for every checker to finish its batch. A job should be able to stop, or give up waiting, and end at once. A checker still running afterwards must not touch book data that is already gone, and it should stop soon after the line it is on.

Right now KovRevisor keeps a raw const Libro pointer, and the book owns that Libro as a plain member. The checkers run on worker threads, so the job has to outlive every batch they are working on. Once the job can stop without waiting for them, a checker left in revisa would be reading freed memory. So the constructor takes a shared_ptr to the const Libro and keeps its own copy, which keeps the Libro alive until the last checker drops it. The book's checking state moves into a shared Revision, in the same way that the reading state moves into a shared Lectura. I prefer this to joining the threads on stop, because joining is exactly the wait the job needs to avoid.

Libro gets an atomic alto flag. revisa reads it with a relaxed load before each line and returns as soon as it is set. That leaves conSumas and the rest of the batch unset, but a stopped batch is never merged, so this does not matter. The line already in hand still finishes, because the flag is only looked at between lines. A test should set alto during a long batch and check that revisa returns early. It should also check that a checker whose Libro is shared with it stays valid after the owner has released its own reference.